The tarnwickery-receipt command speaks only English. Its --help text, its option and subcommand descriptions, its refusals of bad arguments (including the argument parser's own complaints), and its error messages for --batch files and the receipt worker are all fixed English strings. Users working in Traditional Chinese get English whenever something goes wrong and when they ask for help. The installed Chinese manual page should carry the program's own Chinese --help as well. The wanted outcome: the program answers in the user's language when a translation exists, and stays in English otherwise.

Today many messages in this entry point are built by streaming English fragments together. Examples are "cannot read " << source << ": " followed by a ternary that picks one of two English endings, and "'" + *date + "' is not a date of the form YYYY-MM-DD". The CLI::App descriptions and option help texts are literals too. When CLI11 rejects the arguments, error.what() goes straight to bad_arguments. Nothing here looks at the user's language, so a Chinese-speaking user sees English everywhere.

The cause is partly where the strings live and partly how they are built. Fragments joined around a value cannot be translated well, because Chinese word order does not follow the English. So I want each message to be one whole sentence passed through i18n::tr, with numbered placeholders like {1} and {2} for the file name, date or receipt number. A translator can then move the value wherever the sentence needs it. That is also why I split the "cannot read" message into two complete sentences, one per reason, instead of translating the two endings and gluing them onto a shared prefix. "standard input" becomes its own translated phrase, substituted into the "reading {1} failed" sentence when the source is "-".

I keep the "tarnwickery-receipt: " prefix outside the translated text. It is the program's name, not language, and keeping it out means translators cannot drop or alter it. The same goes for things the user must type exactly: subcommand names like list, void and verify, option names, and type names such as FILE, YYYY-MM-DD and NAME stay as they are. The version string stays untranslated. For the worker thread's failure, I translate only the frame "the receipt worker stopped: {1}" and pass error.what() in as the argument. The messages thrown inside the worker, such as the one about a receipt name that already exists, are translated where they are thrown, so the text arrives already in the right language.

CLI11 has its own English. Its built-in help flag text and its parse errors come from the library, not from this file. I need i18n::speak_the_users_language(app) to localise what CLI11 generates, and i18n::refusal_text(error) to give a translated refusal in place of error.what(). The first call has to come after every option and subcommand is added and before app.parse, which is where I put it. How these helpers choose the language from the environment still needs a look, so I know what a test has to set.

Other places change alongside this. The printers subcommand's description and its "no printer is installed" message, the amounts checks, and the Receipt_Job warnings all need the same treatment. docx-loom's main has matching strings and should be converted the same way, so the two programs behave alike. The Chinese catalogue then needs entries for each new sentence, with placeholders kept intact.

For tests, the installed-package test should check both manual pages for every command. The English page needs its SYNOPSIS section. The zh_TW page needs the 名稱, 概要 and 說明 headings, and it must contain the Chinese help line 顯示這份說明後結束 and not "print this help". That proves the Chinese page is generated from the program's own localised --help. Beyond that, I want a check that under an English or unset locale the refusals read as they do now. I also want a check that under a Chinese locale a bad date, a bad receipt number and an unreadable --batch file each produce the translated sentence with the value in its place.